The overview strip draws a red cursor for a playing preview clip and a green one for the mpv player's position, but no test checks either. A broken cursor would go unnoticed: one that is never drawn, stuck in one place, drawn over the wrong frames, or left behind after playback. I want tests that pin this down. While a clip plays, exactly one cursor column should move left to right across the clip's frames and then disappear when the clip ends. The player cursor should sit on mpv's frame and vanish when the file is closed.

At present OverviewStrip::paintEvent draws each cursor as a one-column rectangle over the level area. The colours, QColor(0, 160, 0) for the player and QColor(220, 0, 0) for the preview, are written inline. A test could copy those literals, but then the test and the widget could drift apart without anyone noticing. I will expose them as static PreviewCursorColour and PlayerCursorColour on OverviewStrip and have paintEvent use them. That gives the colour one definition that the tests can name.

To find a cursor I will grab the strip, convert it to an image, and collect the columns where the exact colour covers at least some number of pixels, with a default of 10. I will put that helper next to the other test support so both the preview and player-link tests can use it. The pixel threshold keeps stray matches, such as ruler or level pixels that happen to be that colour, from counting as a cursor. It also means the cursor must span a real part of the level height.

For the preview test I trim the begin to frame 60 and hold Shift, which plays one second, 39 frames. I expect the cursor between ColumnOfFrame(60) and ColumnOfFrame(98). I first require that span to be wider than 10 columns, so that movement can actually be seen. The test asserts there is no cursor before the click. It samples at 300 ms and again 400 ms later, expects a single column both times, and expects the second column to be strictly right of the first, with both inside the span. After the button unchecks, the cursor must clear, which is checked with QTRY because the repaint may lag.

For the player link test, after a poll, the strip should show exactly mpv's frame column. After MenuClose, it should show none.